The game's keys are spelled out in many places, and they don't agree on how. The replay script reader has its own name table. The rewind and map-editor systems and several tests use bare numbers like 16, 65, 79 and 82. The "unknown key" error message lists the key names by hand. Nothing ties these together, so a key added or changed in one place can silently drift from the others. The script's help text can drift too. I want one authoritative list of the game's keys, names and codes, used everywhere. Scripts must keep reading and writing exactly as they do now.

Right now the script reader keeps a private table, `keyNames`, that pairs "A", "D", "W", "S", "SHIFT", "R" and "O" with the `RT_KEY_*` codes from the display module's contract header. It uses this table in `keyCodeOf`, which upper-cases the word before comparing. It also uses it in `formatEvent`'s key lambda, which writes a name when the code is known and the number otherwise. The error in `readEvent` hardcodes "(A, D, W, S, SHIFT, R, O or a code 1 to 255)", which is a third copy of the same list. Elsewhere the rewind system's `rewindKey`, the editor's reload and save keys, and the tests' local constants are plain integers with comments. That spread is the real cause: the game's notion of "which keys matter" has no home.

I'll give the keys a home in the input layer, as a small header of named constants built from the contract's `RT_KEY_*` values, plus a fixed array pairing each name with its code. The reader then walks that array in both `keyCodeOf` and `formatEvent` and no longer includes the contract header itself. The error message is built from the same array, so it cannot disagree with what is accepted. The wording ends with " or a code " and the `lowestKey`/`highestKey` bounds, which keeps today's text exactly, including the order. I'd rather do this than keep the table in the reader and export it, because systems like rewind and map edit have no business depending on replay scripts. I'd also rather do it than let everyone include the contract header directly, because that header names codes, not which ones the game acts on.

Edge cases stay as they are. Name lookup still upper-cases, so "shift" still reads as 16. Numbers still go through `integerOf` with the inclusive 1 to 255 bounds. Writing still prefers the name for a known code. The array order is what the message shows, so it must stay A, D, W, S, SHIFT, R, O.

Beyond the reader, I'll point `RewindSystem::rewindKey`, `MapEditSystem`'s keys and the tests' local A/W/D/S/Shift at the new constants. The script format comment should mention where the names live. One test should deliberately keep literal codes, 65, 68, 87, 83, 16, 82 and 79. Saved scripts depend on a name meaning the same code forever, and a test that only compares against the shared constants would not notice if a constant's value changed.